The code and its tests assume a POSIX system: local time is converted with localtime_r, and the disk-file tests depend on POSIX errno values and their mapping to file error causes. We want the project and its test suite to build on platforms without these, so the port does not break existing behaviour.

EventTrace::Begin calls localtime_r directly to format the start time, and the DiskFileTest suite has an ErrnoMapping case. That case walks a table of errno constants, including EDQUOT, ENOLCK, EROFS and EXDEV, and checks FileCauseFromErrno against the expected FileCause for each. Some of these constants are probably not defined on every target, and the errno-to-cause mapping itself is probably specific to the POSIX disk-file backend. So the shared test file stops compiling wherever that backend does not exist. For the time call I plan to route it through a small platform header, which keeps EventTrace free of platform checks and keeps the "%d.%m.%Y %H:%M:%S" output unchanged.

For the test, I could wrap individual table entries in #ifdef guards, but that would leave a half-checked mapping that differs from platform to platform. Instead I will take ErrnoMapping out of the portable DiskFileTest file. The mapping check probably belongs next to the POSIX-specific implementation, where all the constants exist, and I still need to check where that is. The remaining DiskFileTest and MemoryFileTest cases test behaviour that is the same on every platform, so they stay, and they should still pass on every target.